ShowMessageBox accepts only const std::string& for its text and title. A caller holding a string literal, a std::string_view or a slice of a buffer has to build a std::string just to show a message. It should accept those directly, and the scripted-person and real message-box paths should behave as they do today.

Today ShowMessageBox takes the text and title as const std::string&. If a ScriptedPerson is set through SetScriptedPerson, it passes them straight to g_person->AnswerMessageBox. Otherwise it converts both with cp932::ToWideLossy and calls MessageBoxW. I want the parameters to be std::string_view so that literals and views can be passed with no conversion at the call site. The helpers it forwards to still seem to want std::string. AnswerMessageBox probably takes const std::string&, and ToWideLossy at least accepts one. So I build one std::string from each view at the top of the function and use those copies on both paths.

The copy costs little next to a modal dialog. It also keeps AnswerMessageBox and ToWideLossy unchanged. Changing them to take views would spread this change into the scripted test double and the cp932 code. Embedded NULs survive the copy just as they do now.

A test should check two things. A literal or view passed in reaches the scripted person byte for byte, with the title in its place. The return value of AnswerMessageBox comes back unchanged. Callers that pass std::string still compile through the implicit conversion to string_view. The declaration in the header must change to match.